Typing an unknown relative path such as "nowhere/at/all/" leaves the file list on its folder but moves the folder tree's selection elsewhere, to the top "computer" item. The tree and list then disagree, and the list no longer enters its subfolders correctly. The tree should stay on the folder the list shows.

Today `SelectPath` sets `m_bInSelectPath`, starts from `FindRootItem(0)` and walks the typed path from there. When no part of the path matches, `m_strCurFolder` stays the same but the tree is left on the computer root. The existing test even expects that root as the current item. Entering a folder from the list probably works from the tree's current item, so a failed lookup breaks the next step. Now that `OnPathComboOK` refuses relative paths and puts the current folder back into the combo, the tree should match. I plan to record `currentItem()` at the start of `SelectPath` and select it again when the walk finds nothing. That restore must happen with `m_bInSelectPath` still set, so it does not count as a user's choice and start a refresh.

One edge case: `SelectChildByName` now calls `SyncChildren` on a second pass. That can delete children that are gone from the disk, so I need to check that the saved item is still alive before selecting it. The test should stop comparing against `FindRootItem(0)`. Instead it should check that the current item's `PathRole` equals the earlier `m_strCurFolder`. That pins what matters, the folder, not a particular item pointer.